The journal tests for the Wine server and the native server each carry their own copy of two pieces of setup. One writes an earlier run's journal lines to fill a disk to a chosen size. The other runs a background thread that floods the server with junk datagrams. The copies differ only in the board serial, the line ending and the junk seed, so every fix has to be made twice and they can drift apart. I want both pieces shared between the suites, with each test saying only what differs, while the tests check exactly what they check today.

This file has its own earlier_lines(bytes). It builds journal lines for serial 0.128.225.9.9.9, each ending in CR LF. It works out how many of the shortest lines (three-digit duration) fit into `bytes`, then spreads the remainder across the lines by adding up to three more '7' digits to each, so durations run from 3 to 6 digits. The native-server suite has the same function, differing only in serial 2.81.68.9.9.9 and a bare LF. Both feed the disk-full test, which fills a tmpfs to an exact size and then asserts that the file reads back byte for byte.

I'll move that generator into the CSV support code as earlier_journal_lines(bytes, serial, line_end). The serial and line ending become parameters, and the arithmetic stays as it is. The output must be identical to what each copy produces now. Otherwise the room left on the disk shifts and the test measures something else. One edge case carries over unchanged: if the remainder is more than three extra digits per line can absorb, the leftover bytes are simply dropped. The header comment should say "as near as whole lines allow" rather than promise an exact size. At the call site I'll pull the size into a named value, `earlier`, so the expression stays readable.

The junk stream is the bigger duplication. Each test declares an atomic stop flag and an atomic sent counter, then starts a thread. The thread opens a UdpSocket inside the device namespace and binds it to a device address. It fills a pool of 64 datagrams from a seeded JunkMaker and calls stream_to toward kServerIp on UPDATE_PORT with an 8-second deadline. Afterwards the test sets stop, joins the thread and reads sent. I'll wrap all of that in a small JunkStream class. It takes the network, the source address, the seed and the duration. Its stop() sets the flag, joins the thread and returns the count. That way both call sites shrink to one constructor line and one `const uint64_t sent = stream.stop()`.

Why a class rather than a free function that returns a std::thread? Ownership. The native suite runs an ASSERT_EQ on kill() while the stream is running. If that ever fails, the test returns with a joinable std::thread still alive, and the program terminates. The class's destructor should stop and join if stop() was never called, and stop() should be safe to call twice. I also want to keep the current behaviour when bind fails: the thread exits early and sent stays 0, so the "stream did not flow" expectation fails loudly instead of hiding the problem.

Knock-on edits in this file: drop <atomic>, and include the new stream header in place of junk.hpp, since nothing else here probably still uses JunkMaker directly. That needs a grep. The native suite keeps junk.hpp, which it still uses elsewhere. While I'm in the Ctrl+C test, the manual copy_file of D718226B.upk from QD_EXAMPLES_DIR can become copy_example("D718226B.upk"). I still need to confirm that the fixture's helper copies into work.path() the same way.

No new test is needed; the existing ones are the check. The disk-full tests must still pass their exact read-back assertion. The two junk tests must still see more than 1000 datagrams sent, the expected exit status, and an end within 1500 ms of the signal. The printed summary lines should keep reporting the same count, now read from a plain integer instead of an atomic.